The run's pipeline lives only inside the driver's run(). That covers parsing the workbook, building the fortnights, reading colour tables, the site plan and S-curve settings, making markup, and assembling the deck. The fuzz targets and regression tests therefore re-create the stages themselves, with fixed quadrants, fixed colours and test-only helpers, and can drift from what the program really does. I want one callable pipeline that goes from the input files to a saved deck, used by both the run and the fuzz harness. The run's checks, progress display and summary must stay as they are, so that fuzzing covers the real path.

Today run() does everything in sequence. It loads the colours JSON, parses and checks quads from the workbook, and reads FortnightSettings. It calls require_periods_within with MAX_PERIODS, then build_periods. It reads ColourTables and the SitePlan, and when the site has no pictures it checks that the marker fits the built-in plan. Then it makes the markup, derives the optional Curve, and finally calls assemble_deck with a progress callback. The returned slide count and the periods feed the summary. The fuzz header mirrors pieces of this by hand: run_colours and its like each take one input file through its stages against invented neighbours such as fixed_quads and FIXED_COLOURS. A fault that only shows when the stages combine never gets reached.

The fix is to lift stages 4 through 7 into a function build_deck in driver/build_deck.hpp. It takes a DeckInputs holding the parsed colours, the workbook path, the template path and the output path, plus a progress callback. It returns a DeckSummary with at least slides and periods, which is what the summary prints. I could keep the stages separate and just export them for the fuzzers, but then each target would still choose its own glue and repeat the ordering. A single entry point makes the run and the fuzz targets share one order of checks. Fuzz targets then pass one fuzzed file along with the example folder's other two, through a small example_file helper.

The parsed colours go into DeckInputs rather than the path. The run still loads them itself after require_not_held on the colours file, and build_deck reads their sections. The held-file checks stay in run(), because they are a platform concern of the interactive driver, not part of the pipeline. I move them all before the work: the workbook and template for reading, and the output for replacing. Previously the workbook check came before parsing and the template and output checks came only after curve building. Now every held file is reported before the workbook is parsed, which matches the comment's intent that the output problem be found before the work. A consequence is that a held template is now reported even when the workbook would have failed first. I accept that order.

Progress stays with the driver: build_deck only forwards finished and total to the callback, and run() still calls show_progress and clear_progress. The summary reads deck_inputs.output and made.periods. front() and back() assume periods is non-empty. build_periods presumably throws a Stop when no fortnight results, so that assumption carries over, but I should confirm build_deck never returns an empty list on success.

Alongside this, the workbook parsing changes shape. Span now holds optional<Date> instead of CellValue, and undated cells are reported separately as UndatedCell entries of a Planning. The calendar tests that fed text, numbers, booleans, durations and date-times into build_periods go away, because those values can no longer reach it. Whichever code now reports undated cells needs its own tests, and I need to check where build_deck handles Planning::undated.

For tests, the pipeline from the example folder's three files should produce a deck at the output path with the same slide count and first and last fortnight as before. Each fuzz target should accept its kind of file and either return with the deck saved or throw a Stop or std::exception. The regression files under fuzz/regressions/ should keep passing through the new shared path.